Tests throughout the suite grab the first or last recorded call with raw `.back()`, `[0]`, `.last()` or `.at(0)`. When a fake service was never called and its call list is empty, that access is undefined behaviour or an abort, not a readable test failure. This desktop-fit test does it for process, transcribe and generate calls. I want these accesses to fail cleanly with a clear message when the list is empty, and to read the same way everywhere.

In this test, once the pill shows processing, it takes `run.processCalls.back()` and resolves its reply with a failure. Later it takes the last process, transcribe and generate calls and resolves them in order to reach the result pill. If the app never issues one of those calls, say because the state machine took a different path, `back()` on an empty std container is undefined behaviour. The test crashes or corrupts itself instead of saying which call never came. Qt's `last()` and `at(0)` have the same gap.

I want a small shared helper in the test support code, `support/Listed.h`. Its `Listed::first` and `Listed::last` take any call list, check that it is non-empty, and report the failure with a clear message before they touch an element. I'm using it instead of an `ASSERT_FALSE(...empty())` before every access. Some places already do that by hand, but it doubles each line and is easy to forget. A helper also works for both std and Qt containers. It returns a reference, so calling `.reply->resolve(...)` and `setStageLabel` on the call works as before.

The same swap goes into the other fixtures and tests that reach into processCalls, transcribeCalls and generateCalls, and into `launched` and menu action lists. Here I only add the include and replace the four accesses. The test's assertions stay the same. What matters is that an empty list gives a named failure instead of a crash, which the helper's own test probably should pin down.